Every call's teardown currently trims the heap as soon as that call's media are gone. The trim holds each arena for as long as it takes to give free pages back. A call placed again right away therefore stalls on it. The heap should be trimmed only once no call has lived for a while, not after every call.

Today the constructor of CallMediaChains does nothing to record that a call exists. The destructor hands the pipeline to CallTeardown::start only when m_pipeline is set. Each teardown thread then runs ProcessHeap::giveBackFree() after the pipeline goes, even if a new call has already begun. The trim walks every arena while holding it, so it competes with the new call's media threads. To decide that no call is alive, the teardown side needs a count of live calls. That count has to be raised when the media are made and lowered when they go, including for chains whose pipeline was never built. Otherwise an unbuilt chain leaves the count high for good. So I call CallTeardown::callMade() in the constructor and always call start() from the destructor. start() decrements the count first and returns early on a null pipeline.

The delay and the skipping of the trim while someone waits in awaitAll live in the teardown code. There, the Teardowns state now tracks live and awaiting counts. A test should check two things. First, a chain that fails before building still leaves the live count balanced. Second, a call made within the delay after the last teardown sees no trim during its lifetime.